The cabinet module has grown into one class that prepares the impulse responses for the host rate, runs the zero-latency convolution and its rate-dependent engines, passes loaded responses to the audio thread and runs the on/off crossfades. That makes it hard to follow and hard to test. The tests can only judge the result indirectly through spectral band checks, and parameters are addressed by bare numbers. I want the same sound, zero latency and threading behaviour, with these concerns separated so each can be checked on its own. Tests should compare output against the exact response the cabinet plays, and parameter indices should have names.

The cabinet does everything itself today. A direct-form head of 64 taps below 68 kHz, or 128 from 68 kHz, covers the start of the response. Two pairs of partitioned engines, low and high, early and late, cover the rest, and each is loaded from the offset that equals its own delay. Alongside these sit history buffers per rate band and channel, the head taps and `preparedHeads` for every prepared response, and the hand-over state: `responseReady`, `loadGeneration`, `takenResponse`/`takenGeneration` and `takeOverRunning`. Helpers for copying, resampling and swapping responses sit next to the mono and stereo convolution paths and a `processCrossfade` template that takes a mixing lambda.

The hand-over protocol is the subtle part. `responseReady` is released after every write of a load and acquired before the take-over. A load first withdraws the flag and waits for any take-over already begun, so it never overwrites what the audio thread is copying. That rule is spread over `withdrawResponse`, `takeOverReadyResponse` and the guard flag, mixed in with unrelated code. I want it in one small object whose only job is that contract. Response preparation (built-in copy, gain per type, resampling for the rate) depends on no instance state, so it can live as free functions. The convolver can own the head, the engines and the band choice, constructed for `numResponses` slots.

I could make the test a friend of the class or expose the private helpers, but that keeps the mixing and still ties tests to internals. Once preparation is standalone, a test can build the exact response the cabinet loads for a type and rate and compare sample by sample. That is far stronger than the present third-octave magnitude checks through a hand-written DFT, which were only there to tolerate a response the test could not reproduce. The mono and stereo paths also collapse into templates on the channel count, so the crossfade and the convolution are written once.

Some things must not move. The three built-in types plus the fallback still make four prepared responses. The length stays whatever the preparation defines, and `getBuiltInResponse` keeps its signature by forwarding, so existing callers are unaffected. The parameter names and count must stay the same, and the new index names only label 0 and 1. The "Off" type number probably moves into the cabinet type enumeration rather than disappearing, so I need to check every use of the old constant. `resumeFromSilence`, the dry buffers that only grow, `parameterLock` for loads and the compare-and-swap on `state` all stay. The audio thread ends a fade with a compare-and-swap too, so a parameter change racing it is not lost.

The implementation file needs a rewrite around the new pieces. The tests move to the shared module preparation helpers and named indices. The power-amp module gets the same treatment for its parameter indices and fade ending, which keeps the modules consistent.

For tests, I want the output equal to the convolution with the prepared response for each type, at rates on both sides of the 68 kHz band boundary, with zero latency. I also want the on/off crossfade to reach pure dry and pure wet, and a type change issued from the audio thread to take effect at the next convolved block. A reload racing audio processing must never produce a mix of two responses.